When the compiler reports a message with a column ("PATH:LINE:COLUMN: error: ..." or the same with "warning"), the results box misreads it. It takes "PATH:LINE" as the file name and the column as the line, so clicking the message opens the wrong file, or none, at the wrong line. Messages with a column should lead to the right file and line, and the column should be kept so the editor can jump to it where it supports one. Paths that contain colons, blanks or a trailing ":digits" must still work as they do today.

Today errorPlace walks the marks in a line with nextMark. For each mark it takes the head before it and builds candidate readings. splitLineNumber gives one reading when the head ends in ":" and digits that toInt accepts, and the whole head with line 0 is always added after it. The caller picks the first reading whose file exists, or else the first reading. With "/d/Groove.drum:12:7: error:", the only split is at the last colon, so the best reading is file "/d/Groove.drum:12" at line 7. Nothing in the parsing knows a column can exist, so that is the whole cause.

I want to extend the existing list of readings instead of writing a separate column-aware parser. The ordering already settles the real ambiguity, which is that a path may itself end in ":" and digits. So I turn splitLineNumber into a general splitNumberAtEnd. It returns the text before the last colon as a view, plus the number, and no longer builds an ErrorPlace. Then I apply it twice. If the head splits and the part before it splits again, the first reading is PATH with LINE and COLUMN. The single split (PATH with LINE) follows, and the whole head comes last. This most-specific-first order keeps the existing rule that an existing file decides between readings, and that the first reading wins when none exists. ErrorPlace gets a column field that defaults to 0, meaning none given. Because the new column field has a default member initialiser, the existing two-field brace initialisers in the tests keep working.

Edge cases I need to think through. If the column overflows int, toInt fails and the outer split is rejected outright. In that case there is no inner attempt either, and the only reading is the whole head at line 0. I keep that behaviour and pin it with a test. Another case is a file really named "/d/y.drum:4". If the message reads "/d/y.drum:4:9", the existence check must pick that file at line 9 with no column. If it reads "/d/y.drum:4:9:2", the first reading already names that file with line 9 and column 2. Paths containing ": " and colons, and message text that quotes another "a:1:2: error:", should still resolve by the first mark. A missing file with line and column should fall back to the first reading with all three parts.

The header comment needs to describe the new form and mention the column. The code that opens the editor probably has to learn to pass the column. The LineForm variants (Plus, DashL, VsCodeGoto) differ in what they can take, so that part still needs a look. The column should be passed only where the form accepts one, and ignored otherwise.

The tests should pin these things down. Messages with a column must still be classified as Error or Warning. Column readings must come out right for plain paths, paths with blanks and colons, and quoted message text. The overflow case must give line 0. The two existence cases with a file named "...:4" and the missing-file fallback with a column also need checks. The existing cases without a column must keep passing unchanged.